Several source files have lines that run past the project's line-length limit, and some formatting is inconsistent. Examples are long constructor calls, ternary expressions and one-line switch cases, and trailing comments that do not line up. The goal is to bring the sources back in line with the project's formatter style so formatting checks pass and reviews are not cluttered by layout noise. Behaviour must not change at all.

In Synthesizer::Impl::Play, the assignment to format.encoding and the Sequencer construction run past the column limit. So does the vector sizing in HeldKeys. The last two lines of the Sequencer call are also wrapped at an odd place. The same kind of overlong or hand-wrapped lines appear in the sequencer source and header, the MIDI reader, the test helpers and the synthesizer tests. There, single-line switch cases and unaligned trailing comments also do not match what the formatter produces, probably because formatting was never run on them.

I only rewrap expressions. I move the encoding ternary onto a continuation line, let the Sequencer arguments break after the brace-initialized shared pointers, and break the voices size expression after the opening parenthesis. No tokens change, so the compiled output should be identical. The right check is that the build and the existing test suite still pass unchanged. A formatter run in check mode should then report nothing for these files.